The long tables in the glicemico and prodotti windows cannot be driven from the keyboard. Their vertical scroll bar is never reached with Tab. Turning the wheel over the rows of labels does nothing, so only the bar itself scrolls. Return and keypad Enter do not press a focused push or tool button outside dialogs, so Space is the only key that works there. Keyboard users should be able to tab to the bar and see that it has focus. They should be able to move through the table with the arrow, Page, Home and End keys, scroll it with the wheel over the rows, and press focused buttons with Return or Enter.

Today both glicemico and prodotti build VScroll1 by hand. Each creates a plain vertical QScrollBar, names it, places it in twips and marks it for resizing. A plain QScrollBar takes no keyboard focus, so Tab skips it, and the style draws no focus indication on it even if it did get focus. The rows are QLabels. A wheel event over a label is not handed to the bar, so scrolling only works with the pointer over the bar. I want one helper in the controls namespace that both forms call. That keeps the two tables behaving the same and replaces the four repeated lines in each form.

The helper makes a small QScrollBar subclass whose constructor sets Qt::StrongFocus. With that, Tab reaches the bar, and QScrollBar's own key handling already covers the arrow keys, Page Up and Down, and Home and End. Visible focus needs painting. After the base paint, if the bar has focus, I ask the style for the SC_ScrollBarSlider rect and draw a dotted rectangle a little inside the thumb in the WindowText colour, as classic bars do. I thought of a style sheet focus rule instead, but it would fight the frame style sheets and look different from one platform style to another. Painting the rect directly is simpler. The helper returns the bar through the existing placed() so that naming, twips placement and marking stay in one spot.

For the wheel, I add an event filter owned by the bar and install it on every row label. It forwards a Wheel event to the bar with sendEvent and consumes it. Because the filter's parent is the bar, it goes away with the bar. The forms must gather their row widgets into a list for this. In glicemico that is every cell in the three columns, and in prodotti it is num, nom, argom, eur and off for each row.

Return and Enter need an application-wide filter, installed once through a static guard. It only acts on KeyPress events with Return or Enter and no modifier other than KeypadModifier. The watched object has to be a focused QPushButton or QToolButton whose window is not a QDialog. Dialogs and message boxes already treat those keys through their default buttons, and pressing twice would be wrong. The filter calls animateClick so the button shows itself pressed, and it skips auto-repeat so that holding the key does not fire a string of clicks. It still eats the repeats. Keys sent to any other widget pass through untouched. I need to check where application start-up should call pressButtonsWithReturn. The about box case (informa, cmdOK) should keep working through the dialog's own handling.

While I am here I rename vb to bgr, with a clearer header comment, and update setBackColor, setForeColor and setFrameCaption to match. Inside those functions the parameter is also called bgr and hides the new function, so each call has to be written as controls::bgr. The memo helper also calls tabstops::alignColumns after setting its text, which needs the tabstops header.

Tests should cover both tables. Tabbing should reach VScroll1. PageDown should move the bar by one page step, and End should make the last visible num label show the last item. The grabbed image should differ between focused and unfocused. A wheel-up over num(1) after End should leave the bar below its maximum. A second data-driven test should press Return or keypad Enter on a grasso push button, the about box OK and the glicemico tool button, and expect exactly one clicked signal.